ReadReply can spin in a busy loop when the connection is already closed, closes while we wait, or breaks so that a read fails even though data was reported as available. In each case it should stop promptly and return whatever reply it has collected.

Today ReadReply loops forever around DataAvailable. When the wait reports 0 it closes and gives up. When data is reported, it reads byte by byte with ReceiveBuf. A failed ReceiveBuf only breaks the inner loop, so the outer loop polls again. On a broken socket that poll probably reports data again at once, and the failing read repeats. Likewise, once m_handle is negative, nothing further can arrive, and the wait returns immediately each round. Breaking out and relying on the idle timer built from idleStart would still burn CPU until it fires, if it fires at all on that path.

So I check m_handle < 0 at the top of each round and return the reply as collected so far. I treat a failed ReceiveBuf as a dead connection: Close() it and return the partial reply. Closing there also means later calls hit the handle check instead of retrying. Callers probably already judge an incomplete reply through ReplyComplete or their own parsing, but that still needs a look. A test should pin down three things: a closed client returns an empty reply without looping, a peer that breaks mid-reply yields the partial text and leaves the client closed, and a normal complete reply is unchanged.